When the display is asked to start full screen (and not headless), the window can end up not covering the display, or the picture gets laid out for the wrong size. Starting full screen should give a window that really fills the display, with the picture fitted to it.

Right now createWindow calls setFullscreen(true) as soon as the window exists and its icon is set, before open() has made the renderer. SDL may create the window anew when the renderer is made for it, so the borderless, display-covering geometry and the saved windowed position and size can be lost or applied to a window that no longer matters. I probably cannot rely on setFullscreen doing the right thing at that point, so the request has to wait.

I keep a fullscreenAtOpen member. It is set in createWindow from options.fullscreen && !options.headless. In open(), after the renderer setup succeeds, I clear it with std::exchange (hence the <utility> include) and call setFullscreen(true), just before updateViewport so the viewport is computed for the size the window actually gets. Clearing the flag matters because a later open() must not force full screen again. If open() fails early, close() runs and no full-screen switch happens. A test should check that starting full screen yields a viewport matching the display size, and that reopening does not toggle full screen again. I also reword the comment above setFullscreen so it no longer says the window is "moved" over the display.